Right-clicking a sudoku cell shows only the text editor's stock menu. The puzzle commands (paste a puzzle, copy it, copy the candidates, save it) should also be offered there, alongside the usual edit entries. Today they are reachable only in other ways, and a cell's menu is a natural place to find them.

The cell editor, a QTextEdit subclass, does not override contextMenuEvent, so QTextEdit's default menu appears and the owner has no way to add entries to it. The editor already reports focus and edits to its owner through signals, so I am adding one more: a signal carrying the QMenu just before it opens. That keeps the editor free of any knowledge of puzzles. I override contextMenuEvent, build the menu with createStandardContextMenu so Paste, Copy and the rest stay, mark it delete-on-close, emit the signal, and pop it up at the event's global position. Using popup rather than exec probably lets a test find it through activePopupWidget.

The header includes QMenu for the signal's parameter. The box widget forwards the signal, and the main window adds two separators and its puzzle actions. A test should open a cell's menu and check that the text edit's own Paste entry is still there, then trigger a puzzle entry and compare the result with the form's behaviour.